The advice for malformed input files misses three common cases. When two files are joined without a line break, one line holds two numbers stuck together, such as "1.500.00", and the user gets no useful hint. A bracketed list separated by semicolons, as MATLAB prints it, is still described as a comma-separated Python list. When every decimal mark in a file is a comma, the advice names only the first one, so the user fixes them one by one. Each message should name the real cause and the fix, including a file-wide fix where one edit mends everything.

Today `WhatTheNumberIs` chooses a sentence by the number's `NumberSpelling`, and a token like "1.500.00" gets no explanation of its own. The number analysis needs to mark such a token as `Glued`. That detection probably lives outside this file and still needs a look. Here I add a `Glued` case. It says the token is two numbers stuck together, as happens when files are concatenated, and tells the user to put a line break between them. It quotes `OffendingText(number.number)` in parentheses, the same way the neighbouring cases do, so the user sees the split, for example "1.50 0.00".

The bracketed branch of `WhatTheSeparatorsAre` hardcodes "rozdzielonych przecinkami" and "usuń nawiasy i przecinki". A MATLAB-style "[0;0.5;1;1.5]" therefore gets advice that names the wrong character. The layout already records `layout.separator`, so I use `SeparatorName(layout.separator)` for the phrase after "rozdzielonych", and the test expects that to yield "średnikami". I also choose between "średniki" and "przecinki" in the removal clause by checking for `FieldSeparator::Semicolon`. The message mentions MATLAB and `writematrix` alongside `numpy.savetxt`, because both tools print lists this way. Existing tests that match the old comma wording need updating to the new text.

For decimal commas, the current advice fixes one token per run, and the next run points at the next comma. I add a sentence after the `NumberLike` message only when all three conditions hold: the offending spelling is `DecimalComma`, the file layout says its `decimalMark` is `Comma`, and `bad.further > 0`, meaning more bad words follow. A file with a single stray "1,5" among dot decimals keeps the plain per-token message. I keep this sentence out of `WhatTheNumberIs` because that function sees only the word and the number, not the layout or the count.

The tests should pin down four things. "0\n2\n1,5\n1.2\n" gives the single-token message, and after the fix nothing is left. "0\n2\n1,5\n1,2\n" gives the file-wide sentence, and replacing all commas with dots leaves no problem. "[0;0.5;1;1.5]" yields the semicolon wording. The glued time file yields the line-break advice, and once split, the next true problem is reported: a time value smaller than the one before it.